The single-image preview in the open/save dialog ignores the configured preview background style and colour that the rest of the application uses, so it looks inconsistent. The preview should show the same background style and colour as the multi-page preview and other previews.

In BuildWindow, LumerakView gets its bounds, a fast linear zoom filter and a 12-pixel solid chessboard style. Its background style changes only when PreviewBorderStyle is something other than lkpsDefault, and then it becomes cropped or crop-shadow. With the default, the view keeps whatever its own built-in background is. It never picks up the global lkgPreviewImageBackgroundStyle or lkgPreviewImageBackgroundColor. The task says LumerakMView carries that style already, so the single-page view is probably the one that drifts.

I'll set the style and colour from those globals right after the chessboard setup and before the PreviewBorderStyle check. That order keeps an explicit cropped or crop-shadow choice in charge of the style, while the colour still comes from the global. The existing test can check that both LumerakView and LumerakMView report lkgPreviewImageBackgroundStyle once the dialog is built. It only holds when PreviewBorderStyle is the default, which I should confirm is the case in that test.